The marking report CSV writes examinee-chosen text as it is: examinee names, paper names, answer file names, and the knowledge points listed as matched or missing. A spreadsheet treats a cell that begins with "=", "+", "-" or "@" as a formula. So opening the report can run a formula that an examinee planted. Such fields should come out as plain text, and commas, quotes and line breaks should still be quoted as they are today.

Today reportCsv builds each row from the raw examinee and paper strings and from the answer file's filename. Those values, together with the knowledge-point lists joined by joinLines, go through csvField. That function only adds double quotes when the value holds a comma, quote, CR or LF. A value like =HYPERLINK("x") therefore becomes a quoted but live formula once a spreadsheet opens the file. I'll add a csvText step that prefixes a single quote when the first character is one of = + - @ tab or CR. I apply it before csvField so any quoting still wraps the prefixed text.

In joinLines I apply csvText to each line separately, not once to the joined text. A later line in a multi-line cell can also start with "=". topicId, tpid, kind name, and the scores come from the paper and the marker, not from the examinee, so they are left untouched. The test should put a "=HYPERLINK(\"x\")" point after an ordinary one in the missing list. The joined cell should then end in '=HYPERLINK(""x"") with the prefix inside the quotes and the inner quotes doubled. Its count column should become 2. The existing comma and quote cases should still match.